Two things are wrong with workshop effects. If a base effect's animation data can't be obtained, the entry stays in the list forever, never finishes, and the houses page waits on it indefinitely. Also, the two armour workshops of the first two levels don't show the forge fire correctly: one never gets the fire at all, and the other's fire doesn't follow staffing. Both should show the fire only while staffed.

In `draw_base_effects`, an entry whose `act.act` is null or whose `Take_3dActData` call fails is skipped with `continue`. It is never drawn or retired, so it lingers. The comment I'm adding records why that matters: the houses page waits on these animations to finish. I'll erase the entry as soon as it fails. Erasing invalidates the loop iterator, so rather than restructure the loop around the value `erase` returns, I return 0 right away. The remaining effects simply skip drawing for that one frame, and several bad entries are cleared one per frame. I still need to check what callers make of that return value. A test should confirm that an effect with a missing or unloadable animation disappears from `base_effect_list` and no longer holds up the houses page.

On the workshop side, `start_workshop_effects` creates fire for kinds 4–7 and 12 but not 8. Meanwhile `update_workshop_effects` toggles slot 0 on `resident_count > 0` for kinds 4, 8 and 12 but not 7. So kind 8 has nothing to toggle, and kind 7's fire is never switched by staffing. I'll add 8 to the start case and 7 to the update case. A test should check that the fire for both kinds turns on with one resident and off with none.